The UTF-8/wide text conversions (toWideLenient, toUtf8) and the path helpers live in a separate win namespace, away from the file layer they belong to. Callers, the entry point and the tests should all reach them through the one files namespace, so the file layer has a single, consistent home.

In the list view's notify handler, ListRows converts cell text and the info-tip path with win::toWideLenient. That is the same lenient UTF-8-to-wide conversion the file layer already relies on. The implementation file is moving into zd::files, which probably means the conversions and extendedLengthPath/ordinaryPath now sit in that namespace too, so every win:: qualifier has to go. The file-error category and make_error_code leave that file as well. Where they end up still needs a look, because ADL for the error enum depends on it.

I am only renaming the qualifier. I am not adding a using-alias in win, because that would keep two names for one thing. The window port, main window, menu building, console wmain and the tests each need the same edit. I also have to check spots like commandLineFiles, where a local vector is named files, the same name as the namespace. A call written files::toUtf8 there still compiles, because lookup of a name before :: ignores variables. The existing test should still pin down the lenient behaviour: an invalid byte becomes U+FFFD, a lone surrogate becomes EF BF BD, and UNC paths round-trip.